The level-share helpers used by the display tests can tell whether the window shows a pyramid level whole, but not whether the page is actually fitted. A page that is still zoomed, or scrolled off to one side, can pass as "whole" as long as no thumbnail colour shows. Tests that check a document or page change ends any zoom or move need a stricter check. They need to know that the window shows the level fitted and neither zoomed nor moved, and they need to wait until that holds or a timeout passes, with a plain yes or no as the result.

Right now LevelShares classifies captured pixels by colour. isThumbnail compares each channel of a pixel against PyramidDocument::thumbnailColour() within kColourTolerance, and waitForWhole keeps capturing every kCaptureInterval until the level is whole. Being whole only says that the level's tiles cover the window. A zoomed-in page is covered by tiles too, and so is a page shifted partway along the row. So "whole" cannot prove the page is at rest and fitted, and that proof is exactly what I want after setDocument or setPageIndex cuts off a zoom or a centring.

A fitted page places its corner tiles in the window's corners. I'll sample the four corners, inset by half of kSampleStep so I don't land on an edge pixel. Each sample must match the tileColour of one of the level's four corner tiles: column 0 and columns(page, level) − 1, row 0 and rows(page, level) − 1. I don't want to assume which way the rows run, so I'll match against the set of four and remove each tile once it has been used. That way two window corners can't both claim the same tile. The check also returns false if the image size is not the expected width and height.

This needs a general colour comparison, so I'll move the per-channel test out of isThumbnail into a sameColour helper and have isThumbnail call it. The header has to declare functions that take PyramidDocument::Options, so the PyramidDocument include moves into the header and the source file picks it up from there. The source file also needs the vector include. There is one edge case: a level with a single column or row makes some corner tiles the same tile. The match still works there, because each of the four entries is consumed separately.

The waiting function will capture until the capture is both whole, using the existing `of(...).whole()`, and shows the corner tiles, or until the deadline passes. It returns a bool and does not return shares, because callers only need the verdict. A test should check three things. A fitted page passes. A page that is zoomed, or scrolled with its corners away from the window corners, fails even when it is whole. And waitForFitted returns false once the timeout runs out.